When an index build in the background upkeep fails with a database error, another thread can still interrupt through the connection after that connection has already been closed and destroyed. Failed runs should clear the open-connection pointer before the connection goes away, just as successful runs already do.

In `BrowseIndexUpkeep::Work` the `CppSQLite3DB` lives inside the try block. On the normal path the lock and the reset of `m_open` come at the end of that block, so they run before `db` is destroyed. When a `CppSQLite3Exception` is thrown, unwinding destroys `db` before the catch handler runs. For that short window `m_open` still points at a closed, destroyed object, and an interrupt taken under `m_mutex` could reach it. Resetting the pointer inside the catch handler is already too late.

I am moving the `db` declaration in front of the try, so the connection outlives both branches. I am also putting one reset of `m_open` under the lock after the try/catch, which replaces the two copies. If `db.open` throws, `m_open` was never set, so clearing it costs nothing. The constructor now runs outside the try. It probably only stores `m_databaseKey`, but I still need to check whether it can throw. A test should have `m_after` (or index creation) throw a `CppSQLite3Exception` while another thread keeps interrupting through the upkeep. It should show no use of a closed connection, ideally under a sanitizer.